The attachment tab on the customer/supplier input form only shows a "not available yet" note. Users want to attach files to a party there, stored together with the record. If the save fails, nothing should be lost. Users without edit rights should still be able to open and save out files, but not change them.

Today TFrameAttachs stores added files with SaveAttachmentList, and after a successful store the entries carry their new ID. A second call therefore skips them. That design breaks when the party form stores the files inside SaveParty's own transaction. If the record then fails and rolls back, the stored rows vanish, but the list items still hold IDs and no local file. The next OK would silently drop them. So the frame needs to hear from the host how the transaction ended. I remember each entry the last SaveAttachmentList stored, together with its local path, in m_lastStored. After a rollback, FinishSave(false) sets the ID back to 0 and restores the local file. The list is cleared at the start of each save and after FinishSave. Items removed from the list meanwhile are skipped via row() < 0.

The form also needs read-only handling. setReadOnly disables Add, Delete and Rename and turns off in-place editing, but keeps Open and Save As working. The party form passes !rights.edit. While I'm here, an emptied caption should fall back to the name the entry was first listed with, not only the local file name, because stored entries have no local file. Tests should pin down these cases:
- A failed save followed by a retry stores each file exactly once.
- FinishSave(true) leaves the IDs in place.
- Read-only mode disables exactly the editing buttons.
- Clearing a stored entry's caption restores its stored name.